When the port settings text contains a space, a control character or a non-ASCII character, the error says the text contains "a blank or a character that cannot be shown". That is misleading. A letter such as "é" can be displayed perfectly well; it is simply not allowed in settings like "19200,N,8,1". The message should say the character is unexpected. The comment describing how offending characters appear in messages should state what actually happens. The file should also follow the project's usual formatting, with opening braces on the function line and consistently wrapped long calls.

Today `parseLineSettings` rejects any text that contains a character failing `isPrintableAscii`. That check accepts only code units strictly above 32 and strictly below 127. Space, tab and other control characters, DEL and everything beyond ASCII are all rejected. The message then claims the text contains "a blank or a character that cannot be shown". For non-ASCII letters that is wrong: they can be shown. We refuse them because the settings grammar is plain ASCII, not because they are unreadable. The wording sends the user looking for an invisible character when the real problem may be an accented letter or a typographic comma pasted from a document.

I want the message to say "a blank or an unexpected character". That is true for every case `isPrintableAscii` rejects, and it doesn't guess at why the character is there. I considered widening the check to allow more characters, or naming the offending character and its position. Widening it would change what input is accepted, which is not the point. Naming the character would bring back the display problem that `quoted` exists to avoid, since it replaces every rejected character with '?'. The simpler wording is enough. The example text after it already shows the expected shape.

The comment above `quoted` has the same inaccuracy. It speaks of the text "as a person can read it" and of characters that are "unprintable". What the function really does is turn blanks, control characters and non-ASCII characters into '?', by the same test as the parser. I'll say exactly that. The function's behaviour stays as it is. One subtlety is worth keeping in mind: `quoted` walks `QChar` code units. A character outside the Basic Multilingual Plane therefore appears as two question marks. That is acceptable, but a test should not assume one '?' per visible character.

The rest of the work is formatting. Every function in the file puts its opening brace on its own line, and the long `fail(error, QStringLiteral(...).arg(...))` calls hang their continuation lines under the string literal. The project's formatting rules probably want the brace on the signature line. They probably also want a break after `error,`, so the message and its `.arg` chain get a stable indentation. I'll apply that throughout, including `fieldError` and the speed error call, without touching any logic. The other field checks after the speed one probably need the same treatment. Other files may need the same formatting too, but that is a separate check.

Nothing else in the logic moves. The empty-text and too-long messages keep their wording and still use `Example` and `MaxTextLength` as before. The per-field messages still come from `fieldError` with the same template. The bounds `MinBaudRate` and `MaxBaudRate` are untouched.

Tests should pin down the new sentence exactly, for several inputs. One is text with a space, such as "19200, N,8,1". Others are a tab, a DEL character and a non-ASCII letter. Each should yield "contain a blank or an unexpected character; expected a text such as" followed by the example, with the quoted text showing '?' in place of each rejected code unit. Any existing test that matches the old "cannot be shown" wording will probably need updating. I'd also keep a check that the empty and too-long messages are unchanged, so the reformatting is shown to be purely cosmetic.